When the app opens a folder or refreshes after the folder changes on disk, the folder is read twice. The folder tree reads it once, and the file list then lists the same folder again to get its names. On a big folder this doubles the wait and briefly holds two full copies of the names. The wanted outcome is that each visit or refresh reads a folder's entries only once. The list must still show the same names with the same change stamp, and a folder that cannot be read must be handled exactly as it is now.

Right now FileListElement::reread always does its own read. It takes folderStamp(path_) before reading, opens a FolderHandle, and calls readFolder into a FileNames under a QuietRead. Then it filters the names through matching. Both callers, rereadFolder and carryOut, first set the folder tree's path, and that already reads the same folder. The second read is the waste. My fix is to let setPath and reread accept an optional FolderFiles from the tree, which the callers get from takeFiles(), and to use its names and stamp instead of reading again.

I'll pass this as a std::optional argument that defaults to nullopt. That way every other caller keeps today's behaviour unchanged. The alternative, having the list ask the tree for its files, would tie the list to the tree. The handed-over files are used only when their path equals path_, which setPath has already normalized. If they are for some other folder, I reset the optional before reading, so the two name sets are never held at the same time. The stamp travels with the names, so the rule about taking the stamp before the read still holds for the tree's read. QuietRead still goes to matching when the names come from the tree, but nothing is read through it. On an exception, path_ is still restored as before.

Includes move to scan/engine. A test should check three things: matching handed-over files are used without reading the folder, a mismatched path falls back to reading, and the stamp from the handed-over files is the one stored.